Calls like `object.name(args)` in the generated code look the method up only after the arguments are built. Python looks the attribute up first, exactly once, and then evaluates the arguments. Order-sensitive code, such as arguments with side effects or a missing attribute, should behave as it does in Python.

Today `call_method` and `call_method_kw` take the object, the name and the already-made arguments, and look the name up through `vectorcall_method` only at call time. So a failed look-up surfaces only after every argument has run. An argument that rebinds the attribute also changes which callable gets used. I want a value that does the look-up up front and is called later. It uses `_PyObject_GetMethod`, as the interpreter does, so a function found on the type is kept unbound with `self_` set. This avoids building a bound method, which a plain getattr would do.

When calling, I put self in the second slot and offset by one so `PY_VECTORCALL_ARGUMENTS_OFFSET` holds. Positional count is the arguments plus self minus the keywords. An empty `Method` means the look-up failed, and calling it returns empty. Tests should pin that an AttributeError arrives before any argument runs, that a rebinding argument does not change the callee, and that keywords still reach the callee.